When an engine hangs while it holds the shared-memory lock of its entry's row, the settings window freezes with it. The window's thread refreshes every row many times a second, and each refresh waits a long time for that lock before it gives up. The window should stay responsive. A row whose lock stays taken should simply read as having no state, so Run and Stop are disabled for it, and the row should come back to normal once the lock is released. A test should pin this behaviour down.

Today CSettingPublish::Open opens the row's CSharedMemory and calls Lock(). Lock loops kWaits times over m_mutex.Wait(kWait) and yields on every timeout; it returns null at once when the wait fails, and otherwise only after all of those waits have run out. That retry budget suits a worker. It does not suit the window's thread, which refreshes every row 30 times a second. If another process keeps the mutex, each refresh stalls for the whole budget, and the page stops repainting. Open already turns a null lock into ERROR_TIMEOUT, and the page probably already treats a row that cannot be opened as having no state. So the fix belongs in how long that one call waits, not in the page.

I'll give CSharedMemory a second Lock that takes one bounded wait and an optional `failed` out-parameter. The out-parameter lets a caller tell a timeout apart from a mutex that is closed or failed. The existing Lock() then becomes a loop over the bounded one: it returns null straight away on failure and otherwise yields and retries, so workers keep their current behaviour. CSettingPublish gets a short kLockWait and uses the bounded call. I'm not changing the global kWait or kWaits, because that would weaken every other caller.

The test needs a row that exists and is WAITING, so that Run is enabled at first. A second thread then opens the same object and holds its lock. While it holds it, UpdateButtons and Refresh must return, and Run must be disabled. After the thread releases the lock and is joined, UpdateButtons must enable Run again. This shows both the "no state" reading and the recovery. The holder thread signals through an atomic flag, and the test waits on it with Eventually so it never races.